After a rapid move (G0) whose target Z equals the previous programmed Z, the recorded tool position can still be wrong. A drilling cycle or a tool change may have left the tool at a different height, and the Z move gets skipped. That makes later moves start from a bad position. The recorded position should match where the tool physically is.

Right now `Rapid()` decides whether to move Z by comparing `s_.TargetZ` with `s_.PrevZ`, which are programmed values. It then always calls `m_.SetLastStep(*xs, *ys, -*zs)`. When the targets match, no Z move is issued, yet the step tracker is told the tool sits at `-*zs`. After a drilling cycle or tool change the tool may really be elsewhere in Z, so the tracked Z drifts from the physical one. Any later move computed from `LastStepZ` then starts from the wrong height.

I considered changing the skip condition to compare against the real position. That would change which rapids move Z, so I'm not taking that route here. Instead I'll read `m_.LastStepZ()` into a local before the Z block. I overwrite it with `-*zs` only when `MoveZ` actually runs, and pass it to `SetLastStep`. X/Y handling stays as it is. A test should run a rapid right after a drill cycle, with the programmed Z unchanged, and check that `LastStepZ` still reports the post-cycle height.